Today the window only lets a user pick a profile and apply it blindly. It never shows how much of each profile is already in effect on the PC, and there is no preview of what applying would change. A run shows just a spinner, with no steps and no per-item outcome. There is no way back to the earlier settings, and nothing can be exported. Closing the window in the middle of a run does nothing sensible. Users need to see the state and the plan first, follow a run as it goes, get details and logs afterwards, undo a run, and close the window safely during one.

Right now the main window header describes a wizard: Welcome, Terms, Profiles, then a status area that has progress, success and failure panels. `WindowServices` gives it a `PipelineRunner` for its runs and nothing else of an engine. The platform interface can ask for confirmation, start app removal and restart the computer. Nothing in it reads the PC, turns a profile into a plan, reports a run step by step or restores. The engine now offers scans, plans, journaled runs with progress, and restores, so the window has to take over that vocabulary. I'll give `WindowServices` a nullable `WindowEngine*` and forward-declare it. When the pointer is null, runs still go through `runPipeline`, which keeps hosts and tests that have no engine working as they do now.

The reads of the PC are the tricky part. A scan starts when the Profiles page opens, and a plan is built when the Review page opens. Both come back on other threads, and by then the user may have moved on. I'll count page openings in `opening_` and tag each read with that count. `OnScanned` and `OnPlanned` then drop any result that is stale or meant for a page no longer shown. Reads also run one at a time through `readBusy_`, with `scanWanted_` and `reviewWanted_` queued behind it. They never start beside a run or a restore, because then a scan could see the registry half changed. That is also why I keep `WindowActivity` apart from reads: a scan is not an activity, and it must not block closing or trigger the close prompt.

Runs and restores carry progress, and they post back through a weak `self_`. I'll add a templated `PostTo` helper that turns a member handler into a `std::function` the engine can call from any thread. The helper marshals through the dispatcher and does nothing once the window is gone. Cancellation is a shared atomic flag in `cancel_`, held for the run under way. `OnRunEnded` keeps the report. It also keeps the plan that was in effect before the run, so the Details list can compare them, and `restoreShown_` decides whether the status area talks about a run or a restore.

Closing follows from that. `OnCloseRequested` returns true when nothing is under way. During a run or restore it asks first. If the user agrees, it sets `closing`, cancels, and calls the new `HideWindow`. `EndProgram` is called only when the activity reports that it has ended. Simply refusing to close would be more annoying, and ending the process mid-run would leave the journal inconsistent. The platform also gains `AskExportFile`, returning `std::optional<ExportTarget>` for JSON or .reg, plus `SaveFile`, `OpenLogFolder`, and `ErrorMessage` to word an HRESULT in the UI language. These make the header pull in `<optional>`, `<atomic>`, and the engine and pc_status headers for `PcStatus`, `ProfilePlan`, `RunProgress`, `RunReport` and `RestoreResult`.

On the control side, each card gets a status line and a "changed" line. The Profiles page gets a tools row with the check state and a Restore button. There is a new `ReviewPage` with an only-changes filter, an export notice and button, and a `PlanList` list view. The status area gains a restore result panel, a tools row (Details, Open log folder, Done), a `DetailsList`, and a step line under the ring. The footer gets `ReviewButton`. The other sources need matching edits: handler wiring, texts, page visibility for the new Review state, the layout, hiding the new controls at load, and list-view cell notifications in the Win32 view.

Tests should pin down several things. A stale scan or plan is dropped after the user navigates away. No read starts during a run, and queued reads resume afterwards. With a null engine the Review button stays hidden and runs use `runPipeline`. Closing while idle closes at once. Closing mid-run hides the window, cancels, and ends the program only after the run's end is posted. A cancelled export dialog writes nothing, and a failed save gets reported.